Compound quantities such as "11 stone 4 lbs" or "11 st. 4 lb." are refused today. Only a part's label or its listed marks are accepted after a number, so the ordinary unit names people write, and a closing full stop after a symbol, fail. These should read correctly, case ignored. When a word really names no part, as "lbx" in "11 st 4 lbx", the refusal should quote that word so the user can see what to fix.

Today namesPart accepts a written mark only if it case-folds to the part's label or to one of the bar-separated entries in its marks. Anything else makes readCompoundQuantity give up, and all the caller gets is an empty optional. A unit-names table already exists, and the name matching uses it. So instead of widening each part's marks by hand, I'll have namesPart also check unitNameTable(category).units[part.unit].names. That means it needs the category passed in. It should also drop one trailing '.' before comparing, but only when the mark is longer than one character, so a bare "." is never treated as a name. Both rules go into the header comment too.

For the refusal, I'm adding unknownCompoundMark next to the reader rather than making readCompoundQuantity return an error. Its result shape stays the same, and existing callers keep working. The new function has to split the text exactly as the reader does: trimmed, sign removed (I'll move that step into a shared withoutSign), then run through items under the same style. It returns the first non-empty mark that names no part, and nothing if the text can't be split into numbers and words. Callers, probably the CLI, still need a look so they can quote that mark. Tests should cover "11 stone 4 lbs", "11 st. 4 lb." and mixed case reading correctly, a lone "." not matching, and "lbx" being reported while a fully valid text reports nothing.